With the default input and no profile shift, the geometry report prints a tip alteration factor of "Kopfhoehenaenderungsfaktor k=6.99223e-07" instead of exactly zero. An unshifted pair runs at its reference centre distance and has no tip alteration. The report should print k=0 in this case, so users are not misled by rounding noise.

At present computeGearPairGeometry always solves the working pressure angle by inverting the involute with solveInvolute and then derives the centre distance from cos(alphawt). When the shift sum xsum is zero, involutalphawt is simply the involute of alphat. The Newton iteration, which stops once the residual falls below a tolerance, comes back only near alphat and not exactly on it. So a differs slightly from ad, and the tip alteration factor comes out as tiny noise rather than zero. My plan is to take alphat and ad directly when xsum == 0. That is exact by construction. I also want to tighten solveInvolute so that it keeps its best iterate and stops cleanly at ulp-level hopping, rather than leaning on the tolerance alone.

In the golden-file test, the Kopfhoehen line should now read "Kopfhoehenaenderungsfaktor k=0". A short comment there will note why. The other lines checked in that test are meant to stay as they are, including the size of 64 and the closing 128.134.